Tests that check the VFO lists reach each list by a bare integer position into the VFO field order, such as 4 for step or 5 for power, and explain it in a comment. This is fragile and hard to read, because if the field order changes the tests quietly check the wrong list. Tests should name the VFO field they mean, and a field with no matching list should fail loudly.

Today each Vfo keeps its seven lists in an array ordered like VfoFields(), and the tests reach one through field(int), which calls fields.at(i). The packed-field test carries an int per case plus a comment saying which field it is, then fetches the Field through VfoFields()[c.field] to get the offset and name. Two parallel integer mappings have to agree, and nothing ties the number to the meaning. I'll replace field(int) with list(const Field&). It walks kVfoFields, matches by name, returns the list at the same position, and throws out_of_range with the field's name when nothing matches. The test's Case then holds a const Field& taken straight from the VFO record's named constants (vfo::kSignalCode, kShift, kStep, kPower, kWidth). That record is where the offset and name already come from. I match on name rather than address because a test might hold a copy of a Field, and the names are what the test messages print anyway.

Callers must change too. The opening test that checks VFO B's step index becomes list(vfo::kStep). Both test files need the vfo_record header. The packed-field test should still show that each write changes only the bits the field owns, with the same before and after bytes, and it should report failures by f.name.